Each command-line subcommand (sending commission statements, importing proposals, generating installments, processing finance) parses its own arguments with a hand-written loop. The loops repeat the same rules and messages: unknown options, missing values, dd/mm/aaaa periods, the required --usuario, and printing the usage with exit code 2. They already drift in small ways, and every new command copies them again. I want the commands to share one way of reading their options and reporting errors. What each command accepts, the messages it prints and its exit codes should stay as they are today.

Today sendStatementsCommand calls a local parse function that walks the arguments. It skips --enviar-extratos and accepts only --de, --ate, --repasse and --usuario, each followed by a value. It reads the dates with the dd/MM/yyyy format and rejects a missing period, an end before the start and an absent user. On any failure the caller prints the reason, then kUsage, and returns 2. Later runtime failures (the mail settings check, producersWithEntries, the nickname lookup through execBound) each print the message and return 1 in their own three-line block.

None of this is specific to statements. The import, installments and finance commands each carry a near copy of the same loop, with the same "Falta o valor de %1.", "Opção desconhecida: %1" and "Informe o usuário com --usuario NOME." texts. They differ in which options they accept, which of them are required and how their values are checked. The period check with its "Data Inválida!" and "Data inferior à data inicial de pesquisa!!" messages is probably wanted by other date-ranged commands as well. The duplication is the real cause of the drift, so the fix is a shared reader in app/commandline.h, not a tidier loop in each file.

I'm building CommandLine as a chain of declarations that starts from the usage text. flag() names an argument to skip. value() takes a callback that returns an error string, or an empty one on success. text() and file() store into a QString. period() fills two QDates and owns the date and ordering checks. user() fills and requires the user. require() adds a predicate with its message. Then read(arguments, err) writes the reason and the usage and reports false, so each command keeps "return 2". The static failure(err, message) helper collapses the print-and-return-1 blocks; it has to return 1 so that the exit codes stay the same. I prefer this to a table of option names or a QCommandLineParser. Custom validators such as the sale number and month checks fit naturally as lambdas, and the Portuguese messages stay under our control.

For this command, the statement's commandLine(Options*) declares the --enviar-extratos flag, a --repasse value that appends the trimmed nickname and never fails, period(&o->start, &o->end) and user(&o->user). The order of checks matters. The old code reported a missing period before a missing user, and the end-before-start error before the user too. The period has to be declared before user, and I need to confirm that read runs the checks in declaration order. Repeated --repasse must still accumulate. A repeated --de probably just overwrites, as before, and the helper should keep that. Whether an empty trimmed nickname is accepted stays unchanged: it was accepted before.

The other commands change the same way. The import command keeps its single positional file and its "Informe um só arquivo" rule through file(). The installments command keeps its sale validator. The finance command needs explicit monthGiven and yearGiven fields, because presence is no longer tracked by locals inside a parse loop. The session start, the statement sending and the producer lookups themselves stay untouched.

Tests should drive sendStatementsCommand, or at least commandLine().read, with bad inputs and compare the err text and the return code. The cases are an unknown option, --de without a value, an invalid date, --ate before --de, a missing period and a missing --usuario. Each should print the same message followed by kUsage and return 2. A valid set with two --repasse values should yield both trimmed nicknames. The runtime failures should still print just the message and return 1.